Four places each define their own small DamagedMembers subclass whose only job is to hand back one deflated content.xml location. These are a fuzz target, a test, a memory benchmark and the repair engine's salvage step. The copies should become one shared implementation. That way the "only content.xml" rule lives in one place and cannot drift between them.

Today the fuzz target and the benchmark each have a OneDamagedMember. The test has a MemberAt, and CRepairEngine has a SalvagedDamage. All four compare the member name against "content.xml" and return a DeflatedLocation, or nullopt. SalvagedDamage differs in one way. It holds a reference to the SalvageSummary and checks for a null source and a missing damaged_content on every Find. The others always hold a location. I'll put one class next to the DamagedMembers interface, DamagedContent. It takes a std::optional<DeflatedLocation>, so the salvage case, which may have no location, fits without a special subclass.

In the engine, the null-source and no-damage checks move into a helper in an anonymous namespace, DamagedContentIn. It computes the optional once, just before options.damaged is set. Because the location is now copied at construction, if damaged_content could change after that point the old live lookup would differ. That still needs a look. Tests should pin down three things. Find returns nullopt for any other member name. It returns nullopt when the location is empty. Otherwise it returns exactly the offset and size it was given.